Several test files each read the saved records through their own unqualified ReadRecords helper, with no explicit sign of which home directory is being read. Records assertions should go through one shared helper that names the test's home directory, so every test reads saved records the same way.

In this level-flow test, the win checks call a bare ReadRecords() after Manager().EndLevel(true). They then assert on the highestLevelUnlocked and shortestTime keys. Because the home directory is implicit in that call, it is unclear which location is read. The same pattern appears in the menu test, which compares the whole records map against planeSkin and volume. I want every test to call one shared TestSupport::ReadRecords and pass home.Path() explicitly, so the directory a test writes to is visibly the one it reads.

This needs the shared helper to exist with that signature, and the fixture here needs a `home` member whose Path() works. Both still need a look. Any per-fixture ReadRecords that other tests may still depend on should only be dropped once nothing else calls it. The expected values stay as they are: "20.000000" for the best time, the per-row unlocked and bestTime strings, and no highestLevelUnlocked entry after the first win. The tests themselves pin the behaviour, so passing unchanged confirms the shared helper parses records the same way.